Pressing OK in the window options dialog recolours the lines and renames the project. The project still counts as saved afterwards, and so does its log. Closing then loses both changes without asking. The line colours live in the trace data file and the name lives in the project file, so OK should mark the project and its log as modified.

Today the options dialog's OK path recolours lines from kOlive to kBlue and stores ProjectName "after". The test asserts that IsSaved() stays true, with a comment saying neither change marks the project modified. That is wrong. The colour is kept with each line in the trace data file, and the name is written to the project file. A close after OK then drops both without a prompt. The same mistake shows up in other places that change what the project's files hold, such as comment edits, pasted nodes, new scopes and deleted mappings. I want one consistent rule for all of them: a change to the trace data clears both the project's saved flag and LogSaved, so closing either one asks first.

For this dialog, the OK handler should mark the log changed once it has recoloured, and rename the project so that it is no longer saved. Clearing only the project flag would not be enough, because the log would still close silently. Cancel must keep leaving everything untouched, and the existing cancel test still covers that. I'll rename the OK test, and pin down that both IsSaved() and LogSaved are false after OK. BusyDepth should still come back to 0.